When a non-member client is edited in place in the client info centre grid and the save fails, the grid keeps showing the typed values as if they were saved. This happens when the head office connection cannot be opened, when the write is refused ("保存失败!"), or when the client has since been deleted. A quick search also matches those unsaved values. After a failed save, the row should go back to what was read from the database, both in the grid and in searches.

Today the edit lambda writes the typed text straight into the row (r.*field) and records the field in m_changed. saveNonMemberRow then runs when the current row moves. If openHeadOffice fails it just returns. If runScreenAction reports an error, or saveNonMemberCells stores nothing, the user gets a message, but the row object keeps the new text. That stale text sits in m_nonMembers and in m_nonMemberRows, which I take to be the source the quick search filters. So the screen and the search both disagree with the database.

I'll keep a copy of each row as it was read, in a hash keyed by ClientServiceID. The copy is taken only on the first real change to that row, so editing several cells still keeps the original. After the save attempt, if nothing was stored, a helper puts the copy back into every matching entry of m_nonMemberRows and into the model via setRow. Either way the copy is then dropped. Restoring from a snapshot avoids a second head-office read, which could fail for the same reason the save did. The openHeadOffice failure must no longer return early, so it now falls into the same restore path. The deleted-client case also restores, which seems right, because the edit was not kept.

The header needs the new hash and the helper declared. A test should refuse UPDATE on HY_ClientService, edit two cells of the first row, then move to another row. It should check that only "保存失败!" is said, that both cells show the stored values again, that the database is unchanged, and that a quick search for the typed name finds nothing while clearing it shows the original.